Reading a complete datetime's parts on the local clock (TWDatetimeGetParts with TWPARTSF_LOCAL) can shift a value that is already local by an hour. This happens when its wall clock falls in a gap that a DST change skips. A column with no zone then reports a different time than it holds. Such values should read back with their own wall clock.

Today TWDatetimeGetParts with TWPARTSF_LOCAL always picks the target zone through LocalAtInstant on the value's instant, which is InstantOf(dt) floored by 100. It then calls MoveToZone. For most local values, the machine's zone at that instant matches the value's own zone and dst, so the move does nothing. A wall clock inside a skipped hour is different: it carries the offset from before the change, so its instant lands an hour later, after the change. There the machine reports the new dst, the zones differ, and MoveToZone shifts the wall clock.

I plan to add a helper LocalReading, declared next to LocalFor. It first tries the instant-based zone as before. If that does not match the value's own zone and dst, it asks LocalFor what the machine's rules give for the value's wall clock. If that matches, the value is treated as local and stays as it is. Otherwise it falls back to the instant-based zone, so values stamped in other zones still convert. I prefer this to changing LocalAtInstant itself, because other callers probably rely on the instant meaning. Tests should pin down three things. First, a gap-hour local value keeps its wall clock under TWPARTSF_LOCAL. Second, an ordinary local value is unchanged. Third, a foreign-zone value still converts.